When a point sits near the picture's edge, caption placement sometimes fails to find a place that is within reach. It may place the caption worse than it could, or not at all. The search skips positions that would only come within reach after being pushed back inside the picture. Every place within reach, including those moved back inside the picture, should be considered, so captions near edges land as close as possible.

In `captionPlace`, `lookRound` walks `CaptionSteps()` from nearest to farthest. It skips any shift that falls outside the `shifts` box before looking at the place. That box is the range of shifts that can bring the asked place within `reach`, padded by one `step` on each side in the hope of covering places that `intoPicture` moves back inside. But clamping can move a place by far more than one step. A shift well outside the box can end up, once clamped, close to (X, Y), and such shifts are thrown away before the reach test ever sees them. So near an edge, good places are missed. The padding is also the wrong tool for places that are already inside the picture, because for those the exact box is the right filter.

So I drop the padding and apply the box only to shifted places that `insideThePicture` accepts. Those are used as they are, with no `intoPicture` call. Places reaching past the edge always get clamped and then go through the reach, `meets(point)` and inside checks, so nothing valid is skipped. The `farthestStep` cutoff still bounds the walk. Many shifts past an edge can clamp to the same place, so `take` may see duplicates; I should check that callers tolerate that. A test should put a point at a corner or edge where only a clamped place fits within reach and check that a caption is found there. It should also check that placement away from the edges is unchanged.